Evaluating a receipt reads everything stored for the employee: every past receipt, every revision situation, and every concept line of every concept across all dates. Payroll histories grow every month, so this wastes time and memory, and with large companies it gets worse each period. A receipt should only read what its formulas can actually use. That means the months around its reference date, and only the concept lines for the concept and date range that a formula asks about.

Right now `employeeHistory()` caches `history_.employeeHistory(legajo_)`, which is the whole employee history. `storedLines()` caches a single vector from `conceptLines(legajo_)` holding every line of that employee. `accumulatedBetween` then walks that full vector and filters it in memory by `Concep`, `NroLiq` and the `F_Ref` range. The filtering belongs at the source. The history read takes the span of months the receipt can use, derived from `fRef_`. The tests expect March 2024 to cover March 2023 through the end of 2024, with situations limited to 2024. The concept-line read takes the concept code and the from/to dates. A plain cache of "all lines" no longer fits, so `lines_cache_` becomes a map keyed by (code, from.ymd(), to.ymd()), and `forgetReceiptData` clears it.

I keep the in-loop check in `accumulatedBetween` as it is. It still excludes the current `NroLiq`, and it guards against a source that returns rows more loosely than asked; the SQL test shows a reference date stored in another text form coming along anyway. The `PayrollHistory` interface, the SQL source, the test `MemoryHistory` and the benchmark double all need new signatures. The memory double should drop rows outside the requested months, so a variable that reads outside its window fails its tests. An empty `Date` means no bounds. Tests should pin down the receipt/situation bounds and the unbounded read.